The source no longer matches the project's formatting style. Some long initializer lists run past the line-length limit, and some short bodies are wrapped when they would fit on one line. The files should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In filterTable, the static array of four FilterTable objects, one per SupportedGridSizes entry, is written with the first element on the same line as the opening brace. Its continuation lines are aligned under that first element, so the lines run long. That layout does not match the rest of the codebase. I will break it after the opening brace and give the elements a plain four-space continuation indent, two per line.

The array contents, their order, the static_assert on its size and the lookup by bandLimit all stay the same. So this is whitespace only, and I am not restructuring the table. The same pass probably touches other files: the PortableKernels initializer, case labels in switches, and short functions like gridNote that fit on one line. The project should just build, and the existing tests should pass unchanged. A formatter check run in CI would pin the style down.